Picking "plant_old.bmp" as the new plant picture does not bring back the previous picture. Instead, the current picture ends up in both Plant.bmp and plant_old.bmp, and the earlier picture is lost. Choosing the backup should be a simple way to undo the last replacement: Plant.bmp should show the previous picture and plant_old.bmp should hold the one it replaced. An unreadable choice should still be reported as it is today.

ReplacePlantBitmap first handles the case where the user chose Plant.bmp itself, which it detects by comparing canonical paths. Otherwise, when a picture exists, it copies the current picture to the backup and then copies the chosen file over the current one. If the chosen file is the backup, that first copy overwrites it, so the second copy writes the current picture back onto itself and the previous picture is gone. I could add another canonical-path check that swaps the two files when the backup is chosen. Fixing the order is more general, though: read the chosen file's bytes into memory before anything is written, then write the backup, then write those bytes to Plant.bmp. That also covers any other way the chosen path might resolve to the backup.

To do this I split CopyReplacing into a reading part and a writing part. The writing part keeps the QSaveFile behaviour, so a failed write still leaves no half-written picture. CopyReplacing stays available for the backup copies. If the chosen file cannot be read, the backup is still written as before, and the same "ERROR: Unable to load selected file." message is shown. A test should write different contents to Plant.bmp and plant_old.bmp, choose plant_old.bmp, and check that the call succeeds with no message and that the two contents have swapped.